The clock has no way to see the astronomical time scales for the displayed moment, and no way to keep a list of sky targets. Users want a Sky menu that opens a Time Scales window and a Targets window. Like the other tool windows, each should open or come back to the front rather than open twice.

The main window header forward-declares each tool window class. It declares one slot per menu item, such as onTimeZoneMapItem and onWebSiteItem, and holds a QPointer for each window it opens. The openOrRaise helper takes that pointer and a factory, so a second click raises the existing window. If the user closes a window, the QPointer clears and the next click builds a fresh one. The new sky windows should follow the same pattern: forward-declare TimeScalesWindow and TargetsWindow, add the slots onTimeScalesItem and onTargetsItem, and add the members m_timeScalesWindow and m_targetsWindow. No one-off handling is needed.

Other things change with the header. The MenuItem enum gains mnuTimeScalesItem and mnuTargetsItem. kMenuItemCount must then end at the last new entry. menuRows gets a top-level "&Sky" menu holding both items. The source file builds TargetsWindow with the platform, because it reads and writes the Targets file. Tests should pin down the menu tree, that each window opens, raises, closes and reopens under its object name (FormTimeScales and FormTargets), and that every window is opened and closed.